The USB transport tests still start and stop a scan by flipping the UI's global getListStatus flag. Now that the transports read the running state from their scan host, these tests should control scanning through the fake host. The tests also include printer_io from its old location and need the new headers.

Right now the USB test fixture sets the global getListStatus to true in init and back to false in cleanup. The stop-before-start case (stopAfter == -2) clears that same global. The transports are moving off the shared UI state: the net transport now calls scanRunning() against its ScanHost, and the other tests already drive m_host.running. If this test keeps writing the global, it stops controlling anything, and the -2 case would let the scan run instead of returning early. So the early stop should set m_host.running = false on the fake host.

I'm dropping the init and cleanup toggles instead of mirroring them onto m_host. The fixture already gets a fresh host from m_host = FakeScanHost{} in init, and I'm assuming its default counts as running, since the other test no longer sets it in init either. That still needs a look. The includes move as well. printer_io now lives under query/, and frame.h probably supplies the protocol constants. The test should still show that a stopped host makes enumeration return without adding any printers.